Tests need to check that a device wait ended by the user, with Escape or the wait's "Annuler" button, gives its silent-device outcome at once. Today the test helper that injects input during a wait fires on the first event-loop pass. It cannot wait a set time before firing. It cannot click a control that appears only once the wait is showing, and it cannot give a key its typed text. Nothing measures how soon the resulting message box appears.

CInputDuringWait today holds an eventfd. Arm() writes a count to it and enables a QSocketNotifier, so Give() runs on the next serve of the event loop, even inside a blocking wait. That timing is all or nothing. I want the input to land, say, 1 s or 5 s into the wait, so the input is certain to arrive while the wait is under way. Swapping the eventfd for a timerfd on CLOCK_MONOTONIC keeps the same notifier path and adds a delay. Arm takes afterMs and defaults to 0. One catch: a zero it_value disarms a timerfd, so "at once" has to become one nanosecond.

The "Annuler" button exists only while the wait shows it, so Click needs an overload that takes a finder run at injection time. That overload should check that the finder returns a non-null widget. Key gains a text argument, as the window system would supply. To see that the ending is immediate, Give records its time via CSystemClock::NowNs(). A CFirstBoxShown app-wide event filter stamps the first QMessageBox Show. BoxAfterInputMs returns the gap in ms, or -1 when no box came after the input. Tests then bound that gap, for example under 500 ms.